Today the screen reaches a backend as a single dirty rectangle, the box around everything that changed. When two distant windows repaint in the same pass, that box covers nearly the whole screen and all of it gets copied. Backends should receive the separate changed areas, so they copy only what actually changed.

Right now `Backend::Present` takes a single `const RECT& dirty`. `MarkDirty` clips each change to the screen and unions it into `s.dirty`. So a 20 x 10 repaint in one corner plus a small repaint in the opposite corner turns into a present of almost the full frame. I want to pass `std::span<const RECT>` instead: a few rectangles in screen coordinates, allowed to overlap. Overlap keeps the accumulator cheap, because it never has to split or merge rectangles exactly, and a backend can simply copy each one. A full region type would be heavier than any backend needs.

Every override has to follow the new signature. The headless backend just counts presents. The SDL backend should probably keep a one-rect convenience overload so existing callers still work. The dirty accumulator becomes a small list with an `Add`, and composing should work per area. A test backend that records what it is handed should pin down three things: a new backend gets the whole screen once, a single invalidation gives exactly that rectangle in screen coordinates, and two distant parts painted in one pass arrive as two rectangles in one present, not as their bounding box.